A table load in the import wizard can be stopped in three ways. The user can press Cancel in the progress window, close the progress window itself, or close the whole wizard window while rows are still being written. Only the Cancel button is checked today. Closing the wizard mid-load should leave nothing written. It should make the progress window go away quietly, and it should not trigger a cancel for a load that no longer exists. Closing the progress window should act like Cancel. All three paths need to behave and need to be covered by tests.

Today the cancelledLoadWritesNothing test pushes the wizard through to the commit step with 5000 rows. It checks that the progress window is visible and the wizard is disabled, and lets a few rows get written. Then it clicks the QPushButton found inside the progress dialog. After that it expects the "?LOADRESULT" label to say the load was cancelled with nothing written, the wizard to be re-enabled, and progressWindow() to become null. The other two ways of stopping are never run.

The risky path is closing the wizard. The TableWizard destructor resets m_write and closes m_progressFrame. If the progress dialog's signals are still connected to the wizard, and the timer driving the load is still running, then closing the frame can call back into a half-destroyed wizard. That callback would ask for a cancel with no load left to cancel. So in the destructor I stop m_timer first and disconnect m_progress from this before anything else is torn down. I prefer cutting the connections to making the cancel handler guard against a dying object, because after destruction starts nothing from that dialog should reach the wizard at all.

I turn the test into a data-driven one with three rows keyed by a "how" string: "cancel", "close progress" and "close wizard". The progress dialog pointer becomes a QPointer so the test can watch it vanish. Closing the progress window means closing progress->parentWidget(), and that should end in the same cancelled-load message as the button. Closing the wizard goes through wizard->parentWidget(). For that row the normal checks no longer apply, because the wizard itself is gone. So that row holds a QPointer to the wizard, waits until it and the progress dialog are both destroyed, and returns early.

What the test must pin down for the wizard-close case is that nothing lands in the workspace: recipientsOf(2) must be empty. The two other rows keep the existing expectations. These are the label text, a re-enabled wizard and a null progressWindow(). I should still check that closing the progress frame really runs the cancel path rather than some other close handling.